When the vtpadserver shuts down in an orderly way, the object that handles SIGINT/SIGTERM is destroyed before the process actually exits. A Ctrl+C or SIGTERM that arrives in those final moments hits the default action and kills the process before main returns. Termination-signal handling should instead stay in force until the process ends.

Today `termination_signals` is an RAII object. Its constructor sets up a boost::asio `signal_set` for SIGINT and SIGTERM, starts a thread that unblocks both signals and runs the io_context, and blocks the signals on the calling thread. Its destructor stops the io_context and joins the thread. `app_main` holds one as a local. When `app_main` unwinds, the signal set is destroyed and asio puts the default disposition back. A signal that arrives after that point, while the rest of the orderly end is still running, terminates the process outright. The same happens to an instance created in any other caller.

Destroying the signal set is the problem, so I want a watch that is never torn down. A free function `watch_termination_signals` will heap-allocate the watcher into a function-local static and never delete it. The first call in the process fixes `on_signal`, and later calls only block the signals on their own calling thread. That property belongs in the header comment.

I considered keeping the class and simply not destroying it, but callers would still declare it as a local, so the lifetime rule would not hold. `app_main` becomes a plain call to the function, and other call sites still need a look.

A test should check two things. First, a signal sent while the program is ending still reaches the callback and does not kill the process. Second, a repeated signal calls the callback again, since `wait` re-arms after each delivery.